The update-check tests use a fixture that starts python's web server for each test. The Cancel cases and the OK case are two tests, so the suite starts and kills that server twice and carries a whole fixture for two uses. I want one test that covers both: each version file or failure gives its message, Cancel opens nothing, and OK opens the package on the same server and ends the program. It should start the server once and still restore TMPDIR and the global downloader afterwards. The test should check what matters to the user and not the caption text.

The UpdateCheck fixture's constructor points TMPDIR at a temporary folder. It then starts "python3 -m http.server" on 127.0.0.1 with port 0 and reads the chosen port from the server's first output. The destructor kills python and puts TMPDIR and g_app.m_downloader back. Two TEST_F cases use it. EachVersionFileOrFailureGivesItsMessage loops over the cases and answers IDCANCEL. OkOpensThePackageOnTheSameServerAndEndsTheProgram serves "1.0", points UpdateServer at base + "//" and answers IDOK. Each test therefore spawns its own python and waits up to 10 seconds for it. The helpers Serve and UseServer exist only for these two bodies.

I fold both into one plain TEST. Its name and comment cover the messages, Cancel and OK. The OK part simply runs after the loop, on the same server and the same registry key. The cleanup the destructor did moves into a qScopeGuard, which needs the QScopeGuard include. The guard captures the old TMPDIR and the result of exchanging g_app.m_downloader at the point it is built. I declare it after the locals it touches and before the setup, so it runs first on the way out and still runs when an ASSERT returns early. I could keep the fixture and merge only the bodies, but then it would have one user, and spelling the setup inline shows where base comes from.

The two helpers go as well. The loop writes the file itself and sets the string on the CRegKey it already holds. The key starts with SetDword(7) for the built-in-server case, so reusing it is natural. mkpath for Downloads/Dormo runs once before the loop. There is a subtle point about the file. In the old code the QFile was local to Serve and closed when Serve returned. Now it lives until the end of the loop iteration, while CheckForUpdates runs and the server reads it. So I must flush it before asking, or python may serve an empty or short file. The ASSERT checks open, write and flush together, but only when the case has a file. For the std::nullopt case it just removes the file and asserts nothing.

I drop the caption check. The message text, flags and owner are what set an offer apart from a failure, and the flags check can use text.startsWith("New") directly. The check that the temporary directory is empty also leaves that spot. The comment still says no downloaded file stays behind after Cancel, though. Whether the check is needed again after the OK run, or somewhere else, needs a look before I settle it.

Some edge cases need care. The cases still include a silent local TCP server and a file:// URL that must not be read. The last case leaves UpdateServer as a file URL, so the OK part must set base + "//" itself, and it does. The OK part answers IDOK after the loop's Cancel boxes, so its box is the next one shown. Any count checks after that point must account for the loop's boxes. The wait-cursor check stays at the end of the Cancel loop.

The merged test must still pin down several things. Each case gets its exact text, and offers get MB_OKCANCEL with MB_ICONINFORMATION while failures get MB_OK with MB_ICONEXCLAMATION. Each box is owned by the widget passed in. There is exactly one box per case, and the browser has recorded no URLs after Cancel. No override cursor is left. Then OK, run from the event loop, opens the package on the same server and ends that loop with 0.